The MJPEG and frame fuzzers only start from plain interleaved baseline JPEGs plus a few broken ones. They never see a progressive image, an image sent as one scan per component, or a small sound image whose frame header claims a far larger size than the output. These are the layouts a decoder has to buffer whole before producing the first row, and the oversized headers are where it might try to reserve huge amounts of memory. The seed corpus should cover these cases so fuzzing exercises the decoder's refusal and buffering paths from the start, not by chance.

Today the seed generator gives the MJPEG fuzz target small sound images and a copy cut in half. It gives the frames target full colour frames, some of them broken by truncation or a wild offset. Every JPEG comes from the plain interleaved encoder. Mutation almost never turns such a file into a valid progressive stream, or into three separate component scans, so the fuzzers hardly reach the code that buffers a whole image's coefficients before the first row. They also rarely reach a header that claims tens of thousands of pixels on a side while the entropy data stays valid. I want those paths seeded on purpose.

The shared JPEG test helpers now take an encoding description with subsampling, quality and a scan layout, and can rewrite a sound image's header to claim another size. So I build the seeds from real libjpeg output rather than hand-written bytes. I use 4:2:0 at quality 75 on the busy-chroma pattern, and keep the claiming images at 32x16 so the seeds stay small. For the MJPEG target, a small helper writes the leading choice byte. For choice 3 it appends two 16-bit values of 2047, which appear to encode a 2048x2048 output, then the JPEG. I add sound 64x48 progressive and per-component seeds under choice 1. Under choice 2 I add progressive claims of 20000x20000 and 961x540, and per-component and interleaved claims of 65500x65500, so the row-by-row layout is covered too for contrast. The 961x540 claim probably sits one column past an output size the target offers, which tests the exact boundary rather than only the absurd sizes.

One edge case deserves its own seed. With the largest output the target offers, 2048x2048, a progressive header claiming exactly that size passes any size check. The data behind it ends at once, so the decoder buffers the whole image legitimately and then decodes from nothing. That case should end cleanly and neither hang nor read past the end. For the frames target I reuse the frame writer with choice byte 2 and one colour block, which carries the 20000x20000 progressive claim. That path goes through the capture callback and not the decoder alone.

I need to define the tiny progressive image before the frames section so both targets can share it. These are only seeds, so they assert nothing themselves. The bounds, such as refusing oversized headers with far less than an image-sized buffer, belong in the unit tests of the decoder. The seeds only make sure the fuzzers reach those paths under sanitizers.